When the grid's layout step moves or scales a result view, any buttons inside it are still hit-tested at the coordinates the scene originally drew them. Clicking where a button now appears misses it or hits the wrong one. Hover highlighting and the repaint tracking have the same mismatch. Pointer hits, hover and lit buttons should all follow each result view to where it is actually drawn.

Today `find` walks the node tree and calls `pointer_inside(n, at)`, which tests the pointer against the node's raw box x1..x2, y1..y2. It has no idea the painter may have translated and scaled a whole grid view somewhere else. So `button_at` and `action_at` report buttons at their scene positions, not their drawn positions. Each node marks its grid membership with `grid_view`. The fix is to pass the per-frame placements array down the walk. Each node's placement is resolved as the view's own entry when `grid_view >= 0`, otherwise the placement inherited from its ancestor. `pointer_inside` then maps the box through that placement.

I prefer this over transforming the pointer once at the top level, because which view the pointer is in depends on the subtree. Threading an `around` parameter keeps nested children under the right placement. A null placements array must keep the old behaviour, so the new parameters default to nullptr. `hot_button`, `button_look` (through `DrawContext::at`), the painter and the frame tracker need the same treatment, and callers should get placements from the renderer. A test should place a grid view with an offset and a scale. It should check that a point inside the mapped box hits the button, that its unmapped position does not, and that passing nullptr matches the old results.